Several source lines in the command-line front end run past the project's line-length limit. These include the long help-text string literals, the usage error message and a few long expressions, and the subcommand definitions, such as the one for renumber-lines, have the same problem. This makes the code hard to read in side-by-side views and keeps it from passing the project's formatting rules. I want these lines brought within the limit. Nothing a user sees may change: the help text, the per-command help and the usage error messages must stay exactly the same, character for character.

Right now printHelp writes the top-level help as two long chains of adjacent string literals. Some of those literals run past the column limit on their own, such as the line about opening the window for .csv (Talsen) or .kvn (Kavrin) files, the standard-output note and the exit-status line. The loop that prints each command's name, usage and summary is also one long statement. So are the usage line in printCommandHelp, the find_if in findCommand, the boolean chain in isCliWord and the error output in run when parseArgs fails. None of this is wrong at run time. It only breaks the layout rules, and most likely the formatter would rewrite these lines anyway.

I will fix this by reflowing, not rewording. The long literals get split into adjacent literals, which C++ joins at compile time, so the bytes written to the stream stay the same. Shortening the prose or moving it into raw strings would change what users read, and help output is exactly what people script against and compare in tests. Long stream chains break before an `<<`. The boolean chain breaks after an `||`. The find_if call moves onto its own continuation line after `auto it =`. None of these breaks changes the order of evaluation or what gets printed.

The risky part is where each split falls. Every break inside a sentence has to keep the space on exactly one side. "or .kvn " is followed by "(Kavrin) file", "go to " by "standard error.", and "fell " by "short". A dropped or doubled space there would quietly change the help text. I also have to leave the "\n" characters where they are, so the help still breaks its lines in the same places. The other `Command` factories need the same treatment. The renumber-lines factory, for example, gets one initializer per line, and its long summary is split the same way.

For tests, the best guard is a golden comparison. It should check the full output of `fulgor help`, of `fulgor SUBCOMMAND --help` for at least one command, and of the stderr text from a bad-usage call, each against the output from before the reflow. Any lost space or moved newline in a split literal would then show up as a failed match, not go unnoticed. The exit codes, such as kBadUsage, should also stay the same.